When "Nowe zlecenie" (or a new interpretation order, or a new refusal) cannot be begun, the user gets a bare error with only the technical cause. If the stored placeholder cannot be read back, that is the only message. If the list of the order's documents cannot be read, the outcome is not clearly handled. In either case the user should get one "Uwaga" box that says the order (or refusal) could not be begun and then why. No dialog should open, and no placeholder or held number should be left behind. Separately, the amount-validation message starts with a stray empty line, which should go.

Today, when the command for a new order inserts its placeholder row and reading it back finds the wrong number of rows, it removes the row and reports an error. The existing test only checks that no dialog opens, that there is one error mentioning "1-2026" and that no order remains. Nothing says to the user that the command itself failed. The message reads like a stray database complaint rather than "this could not be begun". The sibling kinds, interpretation orders and refusals, go down the same road and are reported the same way.

The second failure point is the dialog's list of documents for the new placeholder. That is a query against Kategoria and related tables. If another program has altered the database, the query fails after the placeholder is already stored. I suspect the failure currently escapes without a clean outcome: a half-opened dialog, a generic error, or a placeholder parked in PorzuconeZlecenia to be cleaned up later. What I want is the same result as the read-back failure. The placeholder is removed at once, no modal is shown, PorzuconeZlecenia stays empty, and the user sees why.

So I will route both failures through one notice. It is a warning box captioned "Uwaga", not an error. Its text is a heading, an empty line, and then the reason. The heading depends on the kind: "Nie można rozpocząć nowego zlecenia." for orders and interpretation orders, and "Nie można rozpocząć nowej odmowy tłumaczenia." for refusals. The reason is whatever the failing step produced. For the read-back case that is the message about the number and the row count. For a rejected query it is the database-rejection explanation with its advice, followed by the database's own words such as "no such table: Kategoria". I prefer this to giving each failure its own ad-hoc box, because the store-failure and start-up paths are moving to the same pattern of what, why, advice and database words. One composition keeps those texts consistent.

While building that composition, I should check how messages with an empty heading are assembled. The amount validation in the document dialog currently produces "\nKwota Razem musi być…", which is probably an empty heading joined to its reason with a newline. The shared builder should drop the separator when there is no heading, so that text becomes just the sentence. The expectation in the test of adding, changing and removing documents has to follow. Other callers that pass an empty heading will change the same way and probably need a look.

In the tests, a small helper triggers "FunkcjeNoweZlecenie" and checks the whole outcome: no modals, no error-level messages, exactly one box captioned "Uwaga" whose full text is the heading, a blank line and the given reason, and zero rows in Zlecenie. The doubling-trigger test uses it with the exact read-back reason. A new test renames Kategoria and expects the three-line database explanation, plus an empty PorzuconeZlecenia, so the placeholder is removed immediately rather than deferred. The multi-kind test must pin the per-kind heading. Exact-text comparison is deliberate, because the point of the change is the wording and the absence of leftover lines.